When the recording sink reports a problem to the graph, it passes the code together with a separate HRESULT and a text string. The other recording pieces now report failures as a single error value. The sink's notifications should carry that same error value, so that reporting is uniform and the result and its explanation always travel together.

Today RecordingSink::Notify is a std::function taking an int32_t code, an HRESULT and a const std::string& text. The protected notify helper forwards those three arguments to notify_ when one is set. That keeps the result and the message apart, while RecordingGraph::SetOutputFileName and FfmpegCompressor::open are moving to return base::Error. I want the sink to speak the same language, so I am collapsing the pair into a const base::Error& in both the alias and the helper. I am swapping the <string> include for base/Error.h, since the header no longer names std::string itself.

The graph's setNotify lambda has to take (code, error) and forward that to RecordingGraph::Notify. That Notify probably needs a matching overload, and I still need to check it. Every sink implementation that calls notify needs to build an Error instead of passing an HRESULT and a text. A test should check that a notification raised by a sink arrives at the graph with both its code and its text intact. It should also check that notify does nothing once setNotify(nullptr) has been called, which the graph's destructor relies on.